The help text for the CLI command «cortocircuito» no longer matches its output. The report now opens with a row for the general line after the C.G.P. fuses. The trip-current column can be k·In or the gG fuse's 5 s fusing current, missing values appear as «-», and missing data also makes it exit with 1. The help should say all this so script users read and check the output correctly.

The command is registered in registrarCliMemoria with a short summary and an output description. Today that description says there is one line per cuadro and per circuit with the columns cuadro, circuito, Icc máx., Icc mín., k·In, Lmáx and hallazgos, then the findings, and that the command exits with 1 if there is any finding. The calculation has changed around it. The method now starts at the C.G.P. instead of the acometida. The report pages and the protecciones screen show «Faltan datos» as a separate state from «Revisar». The trip column can hold a fuse's fusing current, not only k·In. So the help text is out of date.

I only rewrite the output description string and leave the command name, summary, handler and flag as they are. The text should name the line-general row that comes first, describe the trip column as either k·In or the gG fusing current at 5 s, and say that «-» marks a missing value. It must also say plainly that missing data alone gives exit code 1. A test should pin down that exit behaviour and the «-» placeholder, so the text and the real output stay in step.